When a qzdiag command fails, the message it prints is the library's enum name, for example "the VIN could not be read: invalidData". A mechanic cannot act on that. The --json output carries the same raw text, so there is nothing stable for a script to match on either.

A sensor in firmware recovery mode is also handled badly. qzdiag prints a warning and then sends commands that can only time out, and the failure that follows does not say it is in recovery mode.

What is wanted: plain-language failure text for people, and the library's case name kept in a separate field of the --json failure document. When a VIN fails, the output should say whether the vehicle gave no VIN or gave one that fails the VIN check, and why it fails. A recovery-mode sensor should end the command at once with the recovery exit status and a clear message.

Today `fail` writes a JSON document holding `command`, `ok` and `error`, or prints "qzdiag: message" to stderr. The VIN and smog callers build `error` from `describe(...)`, which gives the enum's case name. That name is what a script would want and not what a person wants, and at the moment there is only one string for both. So I am giving `fail` an optional `kind` that goes into the JSON document only. The `error` text becomes a sentence from the new `reason` overloads for `CommError`, `PelkError` and `SmogInfoError`. `runVin` and `runSmog` pass `describe(...)` as the kind. `runLive` passes the `PelkError` description when discovery fails. For each failed PID, `runLive` keeps two maps: `errors` holds the case name, which I assume feeds the JSON output, and `said` holds the sentence shown in the text output.

The recovery path needs a fix. Right now `connect` prints a warning to stderr, leaves `error` unset and returns. The command then sends its requests, which can only time out. In addition, when `connection.error` is set, every command passes `kFailed` directly, so a recovery sensor could never produce `kRecovery` on that path. From now on `connect` will set `error` to `kRecoveryText` and disconnect at once. A second `fail` overload will take the `Connection` and use `connection.failed()` for the status, which picks `kRecovery` when `recovery` is set, and "recoveryMode" as the kind. For a recovery sensor, the recovery message is what gets printed, and it takes the place of the timeouts that came after the old warning.

For the VIN, `invalidData` on its own tells us nothing: the vehicle may have given nothing, or given a VIN that fails its check. `vinFailure` will read PID 0902 again directly, take the text value, and report one of three things: "the vehicle gave no VIN" if the text is empty, the VIN together with `vinCheckFailure`'s explanation, or the plain reason if the VIN actually passes the check. This read must happen before `disconnect`, which is why `runVin` works out `why` first. Any other error just maps to `reason(error)`. The scan code's `vehicleVin` can reuse the same function.

I am also moving the state `Answers` into the `Connection` as a shared pointer, so it outlives `connect`. That allows `dropped()` to ask later whether an `onSensorDisconnected` state arrived. The scan failure text uses this to say that the link dropped. `states` can be null when no sensor was found, so `dropped()` checks it before using it.

Edge cases to watch. When the library never answers, there is no kind. Live's discovery message used to end without a colon in that case and now says "the library did not answer". The VIN re-read can itself fail or time out. In that case `read` is empty or an error, and the output falls back to "gave no VIN". That wording may be wrong in that case, but it still answers the question.

Tests should check these things. With --json, a failed `vin` produces `error` as the sentence and `kind` as "invalidData". A VIN with a bad check digit gets the "fails the VIN check" wording, and an empty VIN gets "gave no VIN". A recovery-mode sensor makes `vin`, `live` and `smog` exit with `kRecovery`, issue no further request, and include `kind` "recoveryMode". Live's text output shows the sentence in parentheses while the JSON output keeps the case name. A successful command's JSON output stays without a `kind` field.